Demo files are larger than they need to be. Every scene step writes the full 64-bit state hash as 11 characters, so a long playthrough takes roughly 16 bytes a step and runs well past a comfortable size. I would like each step's entry to be much shorter, so that a whole playthrough stays within tens of kilobytes. A replay that drifts from its recording still has to be caught promptly. The periodic checkpoints should keep their full per-group hashes so that no drift goes unnoticed. Malformed step entries must still be refused, with a clear message naming the line.

Right now the writer's Hash takes a uint64_t and appends an 11-character base64 string to the "h" line, flushing after 8 per line. Demo keeps these values in stepHashes, and ParseDemo reads them back with HashFromText, which requires exactly 11 digits and limits the first digit to 4 bits. That costs 11 bytes per step before counting spaces and line prefixes, which is where the size goes. Checkpoints every kDemoCheckpointEvery steps already hold the full 64-bit hash of each record group that changed since the last checkpoint, so the per-step hash mostly exists to locate the first step that goes wrong.

My plan is to store only the low 24 bits of each step's hash, which is exactly 4 base64 digits. A diverging replay still shows up on the same step unless it hits the roughly 1-in-16-million chance of a collision, and in that case the next checkpoint's 64-bit group hashes catch it. I will rename stepHashes to stepChecks as a vector of uint32_t, rename Hash to Check, and add kStepCheckMask and a StepCheck helper so the recorder and the replayer mask the same way. Dropping per-step hashing entirely is not an option, because the mismatch would then only be located to the nearest checkpoint. Fewer bits would shorten the line only a little and weaken detection.

HashText and HashFromText will take a digit count that defaults to 11. The 4-bit limit on the first digit applies only when there are 11 digits, since 4 digits encode exactly 24 bits. I will put 16 checks on each "h" line instead of 8. The parse error becomes "is not a step's check", and the end count message says "checks". The recorder's AfterStep and the replay comparison probably need to switch to StepCheck too, and I still need to check those places.

The tests need a new size bound of about 8 bytes per step. The malformed-input cases change: a 5-character token and a token with an invalid character both fail, and the 66-bit overflow case moves to a checkpoint group value. I also want a test where the step checks all match but a flipped high bit in a checkpoint's Kurara hash is reported at that checkpoint's step.